Looking up the port that holds a given NV partition should still name that port even when closing the probe handle afterwards reports an error. The partition was found and the close has nothing to say about where it lives. A hiccup on close must not turn a good lookup into a failure.

As I understand it, twu_get_nv_device walks the adapter's ports and tries NVOpen on each, as the neighbouring test's "NVOpen eth8, eth9, eth10" sequence shows. When an open succeeds, it closes that handle and returns the matching port. I need to make sure the outcome of that NVClose does not decide the answer. The handle was only a probe. If the close result can change the return value, a lookup that already found its port would probably come back empty. The other option, passing the close failure up, serves no caller, because callers just want the device.

So the port stays the answer and the close is attempted once, with no retry. The test should make every NVClose fail, returning "1", with no call index. It should ask for eth4's NV_PART_DYNAMIC_CFG and expect eth2 from the device list, along with exactly one NVClose. Nearby, the dyncfg version-reading tests check a similar pattern: the side reads of bundle metadata fall back to the recorded version and still close the metadata handle.